The sources do not follow one consistent layout. Many lines in the settings loader, the INI reader, the settings header and their tests run well past the line width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others, and trailing comments in the header are not lined up. I want the code brought to one uniform style so it reads cleanly and later diffs carry no layout noise. Nothing about behaviour or test expectations may change.

Right now the code mixes two layouts. The settings test builds its fixture from one long concatenated literal, `validFile`, that runs past a hundred columns. The `loadWith` helper signature sits on one line. `keysWritten` and the exit-key loop put the `push_back` on the same line as the inner `for`. The expected key lists in `EachWriterWritesOnlyItsKeys` are packed into wide initializer lists. The loader does the same with guard clauses such as `if (setup) result_.needEnvironmentSetup = true;` and `if (v >= lo && v <= hi) return v;`. The INI helpers have a one-line `isBlank` and one-line `while` loops in `trimBlanks`.

The cause is simply that no single formatting rule has been applied across these files. The fix is to run everything through the formatter with one set of rules. That means a column limit of about 100, control-statement bodies on their own line, short functions not collapsed, and trailing comments aligned. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. Loosening the rule to match the existing wide lines would leave the ragged one-line guards. So I apply the rule mechanically to every touched file: the settings test, the work-folder test, the loader, its header and the INI implementation. Other sources probably need the same pass, which I still need to check.

The edge cases are the string literals. The formatter breaks long literals at a space, so `validFile` becomes `"...[SCREEN "` followed by `"VIEW]..."`. The Japanese notice text in `PhonebookLocation` splits after `"CD-ROM "`. Adjacent literals concatenate at compile time, so the bytes are identical, including the space kept at the end of the first piece and the two trailing spaces and `\r\n` in the message. The split of `[SCREEN VIEW]` reads oddly, but it changes nothing. The literal must not be broken inside an escape or across a multibyte character, and the break at the ASCII space avoids both. The long `ini.parse(...)` literal in `ExitLeavesOtherKeysAloneAndRoundTrips` only moves to its own line and stays whole.

The second thing I check is that no statement changes meaning when its body moves to a new line. Every `if` and `for` I touch has exactly one statement as its body, and it stays one statement. The nested `for` loops in `keysWritten` and the exit-key collection still push one key per inner iteration. The `version()` guards keep their order: return early when there is no adapter library version or it matches, then flag a replacement only when `DLL` was non-empty. Signature rewraps such as `LoadGlobalSettings`, the `Loader` constructor and `ranged` keep the same parameter order and types, so the header and the definitions still agree.

In the header, the `kIpAdapterIniName` comment and the `SettingsLoadResult` member comments are realigned. Those are whitespace changes inside comments only. The default values stay the same: `false` for each flag and an empty `replacedKeys`.

No new test is needed, because the existing suite is the check. The tests keep the same count assertion, `1u + 9 + 9 + 9 + 2 + 7 + 2 + 1 + 13`, the same ordered exit-key list and the same notice text. They should all pass as before, along with the work-folder tests, whose `SettingsEnvironment` initializer and `bad` path list are only rewrapped. A clean build plus a green run, followed by a second formatter pass that produces no further changes, is what shows the reformat is both behaviour-neutral and stable.